HTML escaping of code blocks walks every character one at a time, so large code blocks, which are mostly plain characters, escape slowly. Long stretches without special characters should pass faster. The output must stay exactly the same for "&", "<" and ">" wherever they fall.

Right now append_escaped_html scans text one character at a time. It copies each pending run and an entity whenever it finds '&', '<' or '>'. Most code has none of these, so the loop spends its time rejecting ordinary characters. Under SSE2 I plan to check sixteen bytes at once: compare the chunk against all three characters, OR the masks together, and take the movemask. If any bit is set, I jump to the lowest one with ctz and let the existing per-character logic handle it. Otherwise I skip the whole chunk. Doing it inside the loop keeps the run bookkeeping unchanged. Fewer than sixteen remaining bytes, and builds without SSE2, fall back to the scalar path. If i reaches the end, I break so the remaining run still gets flushed.

The risky spots are the chunk boundaries. A test should put each special character at every position for lengths around 16 and its multiples (1, 15, 16, 17, 33, 47), with a second '<' three positions later. It should then compare against a simple reference escaping.